The tests that use the SoftHSM2 test token fail at random when ctest runs them in parallel. Every test process points SOFTHSM2_CONF at the same shared configuration and token directory from the test PKI. One process logging in can leave another seeing no objects on the token. Tests that exercise the token, including the reinfctl command-line ones, should pass reliably however many run at once.

Right now the reinfctl security tests build the SOFTHSM2_CONF prefix for the child command from Cert("softhsm2.conf"). That file names the token directory inside the test PKI, so every process opens the same token files. SoftHSM's file store rewrites the token file on every C_Login. A process reading at that moment can find no objects, and that is where the flaky failures come from. The fix I want is for each process to work on its own copy of the token. The shared helper header gets a ConfSoftHSM function. On first use it copies the PKI's "tokens" directory into a per-process PastaTemporaria, then writes a conf file pointing at that copy. It keeps the mechanisms line as a parameter, with one file per list, so the PKCS#1-only variant in the HTTP tests can use it too. This replaces that file's own temporary folder, which still pointed at the shared tokens.

In this file the change is small. Both the sign/verify/validate test and the certs list test pass Q(teste::ConfSoftHSM()) instead of the shared conf. The child reinfctl process then reads the parent's private copy. That is fine, because those tests run it in sequence rather than alongside the parent. The other Ambiente fixtures and UsarSoftHSM need the same switch. A test should confirm that certs list still finds serial 1A2B3C4D5E6F7081 through the copied token.